When the program encrypts the database at shutdown, SQLite side files (`-journal`, `-wal`, `-shm`) can stay next to the encrypted file. A rollback journal left by an interrupted write can hold old page contents in plain text, so data remains readable beside a database that is meant to be encrypted. After a successful encryption, once the last connection has closed, the leftovers that carry nothing the main file lacks should be removed. Anything that might hold an unapplied change must stay, and every deletion or retention should be reported on the console.

Right now `veritabanini_sifrele` replaces the database with a Fernet-token file. It does nothing about SQLite's companion files. In `adimlari_calistir`, and in the early-exit path `acilis_yarida_kaldi`, the encrypted file can be left with a stale journal, WAL or shm beside it. A write cut off before the database changed leaves a journal that is empty or has a zero first byte, and it holds the pre-change pages as plain text. I'll declare a cleanup routine next to the encryption function. Every caller runs it only when the encryption succeeded. In `adimlari_calistir` the lock has to be reset first, so the cleanup runs after the last connection is gone.

The routine has to stay conservative. If the main file doesn't start with the token prefix ("gAAAAA"), I touch nothing. That covers plain, empty or missing files, since a plain database's journal may belong to a live writer. I only consider regular files, read through lstat and O_NOFOLLOW, and leave links and other entry types alone. A journal gets deleted only if it isn't hot, using SQLite's own test: empty, or first byte zero. A hot journal may be needed for rollback, so it stays. A WAL is deleted only if it can't hold a complete frame, meaning its magic number or page size is invalid, or it is shorter than 32 + 24 + page size bytes. An shm is deleted only when no WAL remains. The routine prints what it removes or keeps and never throws, because it runs during shutdown.

Tests should cover these cases: a zero-headed journal beside an encrypted file is removed; a hot journal stays; a plain database's journal is untouched; a WAL with one full frame stays while a truncated one goes; an orphan shm goes; and a symlinked side file is left in place.